UTF-8 encoding of a single code point is written twice: once in the UI text code and once in the settings converter. The settings copy does not replace surrogates or values past U+10FFFF, so it can write ill-formed UTF-8. I want one shared encoder that behaves the same everywhere.

Right now this file defines ui::encode_utf8. It maps anything above 0x10FFFF, or in 0xD800–0xDFFF, to U+FFFD, then writes one to four bytes. The settings-side converter keeps its own copy in an anonymous namespace. That copy has the same byte layout but no replacement step, so a surrogate comes out as three ill-formed bytes, and an out-of-range value gives ill-formed bytes. I'm moving the sanitizing version into common/text.h as an inline klvc::encode_utf8, next to utf8_char_at. I'm not having settings include the UI header, because that would probably make settings depend on UI for a plain text helper.

The ui header then re-exports the function with a using-declaration, so existing ui:: callers keep compiling. This out-of-line definition has to go, or it would clash with that using-declaration. The settings converter includes common/text.h and drops its local copy, which means it now emits U+FFFD for bad input. Tests should pin the length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 all give EF BF BD, through both the ui name and the settings path.